InheritFrom first copies every property value from the parent and then overwrites the margin-through-left range and the non-inherited properties. Those overwritten entries get assigned twice on every call, which is wasted work in a routine that runs for every element during layout. Each property should be written exactly once, with no change to the values the child ends up with.

Today InheritFrom copies all PropCount entries from parent.FValues, then assigns NoValueProp to every index from piMarginTop to piLeft, and UnsetProp to each index in NotInherited. Every non-inherited slot is written twice, and the first write, a copy of the parent's value, is thrown away. The comment relies on every index being written so that a recycled entry from the spares needs no clearing, and that still has to hold. So the first loop should cover exactly the indices that neither of the other two loops touches. I'll build that complement once at compile time as a constexpr array of uint8_t, assuming PropCount fits in a byte, which probably needs a check. The size is PropCount minus the margin-to-left range minus the length of NotInherited. That size is only right if NotInherited has no duplicates and nothing in it falls inside piMarginTop..piLeft. Otherwise the lambda overfills the array, and the write past its end would fail constant evaluation with an unclear error, so a static_assert on the real count is worth adding.

This keeps the code short and avoids testing each index at runtime inside the hot loop. A test should check that after InheritFrom every index holds either the parent's value, NoValue, or unset, matching the old behaviour exactly. It should also check that a reused entry carries no stale data.